The two catalog cell readers, one returning text and one returning integers, each repeat the same opening checks: a column or row outside what was read is an error, a NULL indicator sets the null flag and answers 0, and only then is the element decoded. Any fix to those checks has to be made twice and the copies can drift apart. I want that shared part to live in one place, with both readers behaving exactly as they do now for every column type, NULL and out-of-range case.

Today scs_CatalogText and scs_CatalogInt both open the same way. Each clears its output, sets *isNull to false, returns ERR_GENERAL_ERROR when col is negative or not below rows.colsUsed or row is negative or not below rows.rowsUsed, takes the DATASET_COL, and if the column has an indicators array whose entry for the row is DS_IND_NULL, sets *isNull and returns 0. Only after that does each fetch the element with ds_Elem and switch on the column type. The text reader covers the fixed, zero-terminated, long, varying and wide character types; the integer reader covers the signed and unsigned integer widths through a small generic lambda. The prologue is word for word the same in both, and that duplication is the whole problem.

I plan to put the prologue in a template in the anonymous namespace, next to BoundedLen and WideBoundedLen. It takes the dataset, column, row, null flag and a callable that receives the column and the element pointer. It does the bounds check, sets the null flag from the indicator, and on a non-null cell returns whatever the callable returns. Each public reader keeps its own output reset first, then passes its existing type switch in as a lambda. I prefer a template over a function pointer or std::function because each lambda captures out by reference and the callable is inlined; a plain helper returning the column and element pointer through outputs would leave each caller still checking three outcomes, which is what I am trying to remove.

The order of effects has to stay as it is. The output is cleared, or set to 0 in the integer reader, before anything can fail, so callers that ignore the return code still see an empty value on error or NULL. *isNull must be false on the out-of-range path, true with a 0 return on a NULL, and false otherwise. ds_Elem must not run for a NULL or out-of-range cell. The lambdas declare an int return type so every branch, including the ERR_GENERAL_ERROR for a varying column narrower than its length prefix and for unknown types, agrees.

Inside the switches I am not changing any decoding. The DS_WCHAR and DS_WCHARZ branches do the same thing and I leave them separate; the varchar prefix clamping, the negative-length guard for the 32-bit prefixes, and the LONGCHAR reference read stay as written, only reindented into the lambda. The inner integer helper is also named read, which shadows nothing in the new helper's scope but is worth a glance for readability.

Other duplicated code is being folded in the same sweep, such as the upper and lower identifier folding and the per-row key name handling in the key readers, and the statement tests are moving onto a shared library fixture. None of that touches these signatures, so callers of scs_CatalogText and scs_CatalogInt need no edits, though I should still look over them to confirm none relies on anything beyond the return code, output and null flag.

Tests should pin the contract rather than the structure: an out-of-range column and row each return ERR_GENERAL_ERROR with an empty or zero output and the null flag false; a NULL cell returns 0 with the flag set and an empty or zero output; a CHAR value loses trailing blanks; varying lengths larger than the width are clamped; a narrow column of an unsupported type returns the error; and each integer width, signed and unsigned, round-trips, unsigned values included without sign extension.